A shape with a plain colour fill and a plain line is drawn as two separate operations on the graphics context: a fill of its path, then a stroke of the same path. Each one sets up and hands over the path again, which costs time on redraws of drawings with many shapes. We want the context to fill and stroke a path in a single call. That call must paint exactly the same pixels as the fill followed by the stroke, whatever the state: dashes, hairlines, device scale, flipping, alpha, blend modes, shadows, clips and transparency layers.

Today TDGraphic::drawInView asks its fill style and then its stroke style to draw themselves. Each call ends in its own context operation, and each operation builds the path into cairo again. For the common case of a colour fill under a plain line, that work is doubled. I am giving the context one operation that fills and then strokes: cairo_fill_preserve, then the line style, then the stroke, all under the state's operator and alpha. TDGraphic will use it when both styles are plain.

The promise is pixel identity, and that decides the approach. I could merge the fill and the stroke into a group, or composite them once. With a translucent alpha or a blend mode such as Multiply, though, compositing the stroke over an already-combined fill gives different pixels than two separate composites. So the single operation has to make the same cairo calls a fill and then a stroke would make, each painting straight onto the target.

Shadows are the one case where one operation can't be made to match. A shadowed fill and a shadowed stroke each cast their own shadow. When a shadow is set, the new call therefore simply does fillPath and then strokePath. The other paths through the call still have to behave like the separate calls do. A non-finite path is refused with the same warning. An invalid dash warns and draws solid. A zero or non-finite width falls back to hairlineWidth(). LineSource::Path reads the line from the path, and LineSource::Context reads it from the state.

The test in this file states that promise directly. It uses a self-crossing star that has a curve, an even-odd winding rule and a width of its own. The crossing makes the winding rule visible, the points give miters, and the curve's flattening shows in the line. Each case draws the star twice onto identical backgrounds: once with fillPath followed by strokePath, once with the single call. The two images must be equal, and the image must differ from an untouched background so the check can't pass on emptiness. The fill colour is translucent so overlap with the stroke matters.

The cases cover the axes where the two could diverge:
- the path's own line, in a flipped context;
- a context line with a dash pattern and phase and round joins;
- a hairline at device scale 2, unflipped;
- plain alpha;
- Multiply under a translated and rotated CTM;
- a shadow with alpha, which exercises the fallback;
- Difference inside a translucent transparency layer with an oval clip.

The last case opens a layer and saves inside it. The painting closure ends any open layers by checking transparencyLayerDepth, so the images are complete before they are compared.

A matching test at the TDGraphic level checks that the whole graphic still paints what its two styles paint one after the other. That covers winding, dashes, a hairline, opacity, Multiply and a shadow. In drawInView, the fast path has to set the path's winding rule from the fill style and take the line from the stroke style. If setLineStyle refuses the style, it fills only. The context calls go between save and restore so the fill and stroke colours don't leak out.